Stopping the revert-unchanged operation today only cuts short the waits on the server. The reads of local file copies ignore the stop flag and keep going. A stop should also end those reads at once and leave every file unreverted, so that cancelling is prompt and has no partial effect.

At present the contract for revert_unchanged_worker says a set stop flag ends any wait at once. A stop fails with "get stop signal" at whichever step it comes. That covers the status request, the workspace lookup and the revert request, which all block on the server. It says nothing about reading the local copies to compare them against their arc paths. On a large file list those reads can take a long time, and a stop during them probably goes unnoticed until the next server wait. I want the stop flag checked during the local reads too. It should fail the same way, with the same message and the same logging under "hvui::ui::dialog::progress".

I also want the doc to promise that nothing is reverted after a stop. The worker must not send a revert request for a partial set of files it managed to check before the stop. The edge cases are a stop in the middle of the reads and a stop just before the revert is sent. A test should set the flag while the local copies are being read. It should then assert the "get stop signal" error, the single log entry, and that no revert request goes out. The read helpers probably need the stop flag passed in, and that still needs a look.